Text in POI files can be read and written only as Windows-1252, with a UTF-8 fallback on input. Anyone whose names are Cyrillic, Greek or another script loses characters. Users need to pick the code page, as a setting or per conversion on the command line with --encoding, so these names survive intact.

The code page module now hard-wires Windows-1252. Its High table widens the bytes 0x80–0x9F, and UnicodeToCodePage turns anything outside the page into "?". I am making the code page selectable. The module gets a current page, CodePageName and SelectCodePage, and a single-byte page is built from the platform's decoder. UTF-8 is a special page. The command-line conversion selects the requested page, or the CodePage setting, for the length of one run and restores the previous page afterwards.

Because the selection is global state, tests that switch pages must put it back even when an assertion fails. So the shared test helpers get a small RAII switch, TCodePageSwitch. It records the current name and restores it in its destructor, like the existing guard above it that restores a previous byte array. Tests should pin down several things. Every byte 1–255 round-trips through each single-byte page and through UTF-16LE. An unknown name changes nothing. UTF-8 keeps every character.